Two wrapped statements in the divided-graphic loading code do not match the project's line-width formatting: the CreateDivGraphFromGraphImage call inside RunDividedLoad and the LoadDividedGraphic signature. They break their lines earlier than the column limit allows. Reflow them so the file passes the formatter check cleanly, with no change in behaviour.

RunDividedLoad passes job.params, the image and optional alpha, count, job.across, job.down, the sizes, job.pieces.data(), job.mirror and fromWorker to CreateDivGraphFromGraphImage. That call wraps after job.across even though job.down fits on the same line. The LoadDividedGraphic parameter list also wraps before height when height fits on the first line. Judging by the neighbouring SetGraphicRestoreSource call, which runs out close to a wide column, the project's column limit is probably about 100. These two spots look like they were wrapped to a narrower width, so the formatter rewraps them every time it runs.

I only move line breaks. Every argument, every parameter and their order stay exactly as they are, and the unnamed trailing int parameter keeps its current form. I am not running a wider reformat, because that would mix unrelated churn into this fix. Nothing can change at runtime, so no behavioural test applies. The useful check is that the formatter reports no diff for this file and that the file still compiles.